The centreline tracing code does avoidable work in its hot loops. Folding bends builds a vertex-position table for a coarse fit it then throws away when the fit has fewer than four vertices. Building centre chains measures every chain's length, closed ones included, when only lone open stubs need it, and grows its output without sizing it first. Placing junctions makes a fresh direction list for every junction. This makes large bitmaps slower than they need to be. The wanted outcome is less wasted allocation and computation, with traced output exactly as before.

In FoldBends, each pass fits a coarse polygon p with FitWithin and fills place, the index in fine of each coarse vertex. Only then does it test whether p has fewer than four vertices or whether place.back() runs past fine. The short-circuiting || means place.back() is never read when p is too small, so the code is correct, but the place table is built only to be discarded. I'll give the size test its own early return straight after the fit and keep only the bounds check on place.back() after the table is built. Because p now has at least four vertices whenever place is filled, place is never empty when back() is read.

In CentreChains, PolylineLength(sc.Points) runs for every chain, but its only use is the lone-stub test, which applies to open chains with both ends free. I'll compute the length inside that condition, after the FreeA and FreeB checks, so short-circuiting skips it for every other chain. The stub comment moves there with it. The output vector gets reserve(chains.size()). Some chains are skipped through onBlob, so this is an upper bound, which is fine for a reserve. Closed chains never reach the stub test, as before.

In PlaceJunctions, dirs is a new vector for each arrival list with three or more entries. I'll declare it once before the loop and clear it per junction, so its capacity carries over. I need to check that nothing after the loop body relies on dirs being fresh, and that it is filled from scratch after each clear. The push_back of t.Line.Dir for every arrival stays as it is, so the per-junction contents do not change.

None of this should change results. A regression test should trace a set of bitmaps and compare against saved output: junction placements, chains with their FreeA/FreeB and radii, and the onBlob calls for tiny isolated blobs. It should include a closed loop, a two-free-end stub shorter than twice its radius, and a stroke whose coarse fit drops below four vertices, so FoldBends hits the early return and leaves fine and the ends untouched.